Our rule-engine test sources, and a benchmark program next to them, are not laid out the way the rest of the code is. Namespace braces sit on the same line. Long string literals, argument lists and a chained conditional are wrapped by hand, so each file wraps them differently. Running the project's formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these files brought into line with the project's formatting so the formatter leaves them alone. No test case, expected value or behaviour should change.

This test file builds activation-rule XML from string literals and runs it through the engine in a small `run` helper. It then checks the outcome code, whether a rule holds, and which requirement applies. The logic is fine, but the layout is not. The anonymous namespace opens with `namespace {` on one line. The requirement in `run` is a chained conditional wrapped at arbitrary points. Some calls are broken across lines although they would fit on one. Some concatenated literals in the case tables start on the same line as their label and then indent to line up under it.

The cause is simply that these files were written and wrapped by hand and never passed through the formatter. The rule-element tests, the activation-rule entry tests and the benchmark have the same drift. Their namespace braces, one-line function bodies, packed initializer rows and broken `+` chains all differ from what the formatter produces. So this is one sweep across all of them, not a fix to a single file.

I could correct the worst spots by hand. But then the next formatter run would still find things, and we would be back where we started. Letting the formatter decide everything gives one result that can be reproduced. That means the namespace brace moves to its own line. The conditional gets aligned `?` and `:` columns. Calls that fit within the column limit (probably 120) are joined onto one line, and table entries that do not fit are broken before the string. I will accept its choices even where they look a little odd, such as the index-parsing table turning into one case per line, or the trailing comments in the comparison table losing their alignment.

The main risk is in reformatting the string literals. Adjacent literals are joined by the compiler, so moving a break between them changes nothing. But when the formatter splits a literal, as it does for the `ComponentType value=` lines in the rule-element tests, the space has to stay at the end of the first piece. I will check those splits byte for byte. The chained conditional in `run` must keep its order. A reboot gives 2, otherwise a power cycle gives 1, otherwise a controller reset gives 3, and anything else gives 0. Realignment does not change how a right-associative `?:` chain groups, but I will read it once more anyway. In the benchmark, the `+` chain that builds device text must still produce the same string.

Nothing else should need to change. No identifiers, helpers or expected values move. Only whitespace, line breaks and the splitting of string literals change. The other test files and the benchmark are reformatted in the same sweep so the whole directory ends up consistent. I should still check whether any build or CI step runs the formatter in check mode, since that would now pass for these files.

No new test is needed. The existing suites, including the hostile-rules cases for deep nesting, unknown elements and entity tricks, must pass with exactly the same results as before. Running the formatter a second time over these files must leave them unchanged. That second run is what shows the task is done.